When a parameterized stroke test (width, caps or joins) fails, gtest reports the failing parameter as an opaque byte dump, so you cannot tell which case broke without counting indices. Failures should name the case readably: its name, cap style, or join style with miter limit.

The stroke tests are value-parameterized over plain structs: WidthCase, CapCase and JoinCase. gtest has no printer for these, so when a TEST_P fails it prints the parameter as raw bytes. That is useless for finding the failing row. The fix gtest expects is a PrintTo overload in the same namespace as the struct, which ADL finds. I'd rather do that than write a name generator for INSTANTIATE_TEST_SUITE_P, because PrintTo changes only the failure message and leaves test names alone.

For each type I print the field that tells cases apart. WidthCase already has a name, so I print that. The cap and join enums go out as int(...), because they probably have no stream operator. For joins I add the miter limit, since the same join style can appear with more than one limit. The other parameterized suites (blend, transform, spread, target, fit) get the same kind of printer so all failure output reads alike. Nothing here changes what the tests check.